The tariff-script host lives in the same namespace as the general scripting engine, tarvex::script, so the code that knows about tariff records (host variables such as gt, nt and tthp, the editor objects, script records and templates) looks like part of the engine itself. Move the tariff-specific scripting into its own namespace. The engine stays in tarvex::script and the tariff layer sits on top of it. The engine should not appear to depend on tariff concepts, and callers should be able to tell from a name which layer they are using. Behaviour must not change.

Today TariffScriptHost is declared in tarvex::script. It derives from HostContext, owns a ScriptEngine, and uses ScriptLimits, SourcePos and ScriptEngine::CompileResult without qualification, because they share that namespace. Its implementation file does the same: LinesObject, MemoObject and TitledObject derive from HostObject, and helpers such as linesOf, countLines and joinLines take HostCall&. Callers use script::TariffScriptHost, script::ScriptRecords, script::GridScriptTable, script::ScriptFile and script::ScriptTemplate, all in the same namespace as the engine. Nothing in the names separates the generic interpreter from the tariff-editor layer.

I plan to rename the namespace of the tariff pieces to tarvex::tariffscripts. I will not create a nested tarvex::script::tariff, because that would still put the tariff code inside the engine's namespace, and the point is to keep the two layers apart. The cost is that every engine type used from the tariff side now needs a script:: prefix: HostContext, ScriptEngine, ScriptLimits, SourcePos, CompileResult, SystemScope, HostClass, HostObject and HostCall. I prefer explicit qualification to a using-directive in the header, because a using-directive would pull the whole engine namespace into every includer and blur the split again. Inside tarvex::tariffscripts, a bare script:: resolves to tarvex::script, since lookup reaches the enclosing tarvex.

Callers need updating. TariffsBookCheck's scriptProblem and check switch to tariffscripts::, and ScriptCommand's run, template and reference paths follow. script::ScriptNumbers::parseFloat stays under script::. It is engine-level, and the --var parsing keeps calling it there. The forward declaration of UserPrompt stays in plain tarvex. The anonymous namespace in the implementation file moves with the rest. Other files that use these classes probably need the same rename, so I will search the project for the old qualified names.

Because this is a pure rename, the useful test is that everything compiles and the existing script tests pass unchanged. That covers the host variables, Writeln and Readln, caret reporting after a failed compile, and the CLI --var error text that lists the variable names.